The palette code, meaning the Rgb colour type and the contrast and palette-fit helpers, now lives under the escape namespace and include directory, not under terminal. The test harness's VirtualTerminal and the tests that use it still refer to the old terminal names, so they no longer build. They need to follow the new location.

VirtualTerminal's header includes "terminal/palette.h". It declares set_palette as taking a std::array of sixteen terminal::Rgb values, and foreground_rgb and background_rgb as returning terminal::Rgb. Its source file has an internal to_rgb helper that builds a terminal::Rgb from a libvterm colour. Once the palette types live under escape, these names no longer resolve. This is a pure rename: each spelling of terminal::Rgb becomes escape::Rgb, and the include becomes "escape/palette.h". The test namespace stays terminal_test. It names the thing under test, not the library namespace, so I leave it alone.

The same sweep covers the contrast test. It includes "terminal/palette_fit.h", has a using for terminal::Rgb, and calls terminal::contrast_ratio. I move the include into sorted order with the other includes. I could leave a namespace alias from terminal to escape, but that would keep two names for one thing. Other users, such as kXtermPalette, probably need a look too. No behaviour changes, so the test that matters is that the existing harness tests still build and pass.